The classic-layout windows place their texts at fixed positions sized for a narrow font. With a wider system font, wrapped texts need more lines, so they get clipped or overlap the fields below them. The windows should stay readable whatever the system font is.

Today this file has helpers like IntroText and SettingsGrid, which build a settings window around a grid layout. The classic windows are different: they put labels at fixed coordinates. Their heights were probably chosen for a narrow font, so a wider font makes a wrapped label need more height than it was given. Small helpers also belong here: FixedText creates a wrapped, top-left-aligned label at a fixed rectangle, and Local and Local8 convert between the core's 8-bit strings and QString.

Rewriting every classic window onto layouts would be a large job, so I grow the labels in place instead. For each text, heightForWidth at its current width gives the height it needs. If that is more than it has, I resize the label and shift every child widget whose top is at or below the label's old bottom edge down by the difference. Then I return the total growth so the caller can enlarge the window. Texts are handled in order, so a later text that an earlier one pushed down is measured at its new place. Widgets beside the label whose top starts above its bottom do not move, which is the intended behaviour. A test should check that a label that already fits is untouched and that the return value equals the sum of all growth. Each window that builds these labels still needs to call the new function and add the returned amount to its height.